Writer failures reach the pipeline only as bare user-facing text. The pptx package, like the other writer packages, should report its failure as a structured pipeline reason. That way the pipeline can tell failure kinds apart, and existing message-only failures keep working without touching every call site.

CPptxPackage keeps a std::u16string failure_, fills it through a private Fail that takes the text, and hands it out by reference from Failure(). CPptxWriter is moving to return a pipeline::Reason from FailureReason() and reads the package's failure. So the package has to store and expose a pipeline::Reason too, otherwise the writer would have to wrap plain text itself. I'll switch failure_ and Failure() to pipeline::Reason and make the main Fail take a Reason. I'll also add an inline Fail(std::u16string) overload that wraps the text with pipeline::WriterFailedReason. That keeps every existing Fail(u"...") call in the .cpp compiling unchanged, and FailArchive can probably keep going through it.

The out-of-line Fail definition must change its signature to match. Any place that clears failure_ with clear() probably needs to become assignment from an empty Reason, as CDataSheetWriter does. Its failure_.empty() checks suggest Reason has an empty(). A test should check two things: a package failure surfaces through CPptxWriter::FailureReason() as a writer-failed reason that carries the original message, and a run with no failure still reports an empty reason.